The shard-set verifier does not yet cope with the key-range sharding policy, whose boundaries are chosen from the data and stored as an extra metadata item in each shard. It should check that this item decodes for the set's shard count, and that every shard carries exactly the same value. Otherwise a set whose shards disagree on ranges passes verification while lookups go to the wrong shard.

Today VerifySet builds the policy from the first member's name and calls SetShardingNumber when count is positive. Per member, it compares the policy name, shard count and set id against the first member. For a policy whose mapping also depends on a stored item, none of that is enough. The policy is never configured from the item, so any later ShardIndex use would be wrong, and a shard carrying different boundaries goes unnoticed. The sharding interface now exposes MetadataKey and DecodeMetadata, and the lookup path already reads the item from shard 0 and the merged-table path from the first table of a set. The verifier should follow the same contract.

After setting the count, I read the item from the first member and decode it. If decoding fails I report the decoder's error with the path and key, and drop the policy so no key placement is judged with a half-configured mapping. When count is not positive I also drop the policy, but say nothing more, since the count problem is presumably reported elsewhere. In the member loop I compare each member's raw item against the first's and report a mismatch in the wording OpenShard uses. Tests should cover a mismatched item, an undecodable item, and policies without a key, which must behave as before.